The `fill` helper builds its test array in a roundabout way. It appends ten placeholder texts, overwrites two of them with a value and a data cell, and appends two more cells only after the keys are set. That makes it hard to see which cell holds what. I want the twelve cells stated once, in order, with the same resulting contents and keys.

Today `fill` loops over a `texts` array and appends each entry as a string. It then calls `set(3, ofValue(42))` and `set(8, ofData("\0x\r", 3))`, which turns the empty string and "zz" into something else. It sets keys on 0, 4 and 5, and only then appends the long text and the value 5. A reader has to replay all of that to learn that cell 3 is 42 and cell 8 is bytes. The placeholders "" and "zz" never survive, so they only mislead.

I'll append one list of `CellDescriptor`s in their final order, including the last two cells, and then set the keys. A short local alias `D` keeps the list readable. The literals and the list live for the whole loop statement, so descriptors that point at them stay valid while appending. Indices 0, 4 and 5 all exist before the keys go on, and the labels for shape 1 are untouched. The cell values and keys end up the same. The internal layout may differ, though, because a cell that is set in place is not built the same way as one that is appended. Tests that compare capacities or block layout after `fill` probably need a look. The existing expectations over `fill` should still pass unchanged, and that is the check.